The GIL-release blocks in our C++ extension code read badly. The formatter glues the wrapped call onto the same line as Py_BEGIN_ALLOW_THREADS, and the following return gets glued to or indented under Py_END_ALLOW_THREADS. Reformat these sites so the released region and the return after it are easy to see, with no change in behaviour.

In drive, the driver call sits on the same line as Py_BEGIN_ALLOW_THREADS and spills onto a continuation line. The return of result_dict trails Py_END_ALLOW_THREADS on one line. The formatter probably treats these macros as ordinary tokens, not as block openers and closers, so it joins them with the code next to them. The kalman, ekf and ukf hot-loop wrappers show the same fault differently: the return is indented as if it sat inside the macro. This is purely about layout. The macros still bracket exactly the driver call, and the return still runs after the GIL is taken back, so nothing the program does changes.

I can keep each macro alone on its own line, indent the call inside the pair, and put the return at function level. I apply this by hand to drive and to the three hot-loop wrappers. A cleaner approach may be to teach the formatter about these macros, probably through a macro-block setting in its config. If that works, the layout holds when the files are reformatted later, so that still needs a look. No new behaviour needs a test. The existing tests for these functions must still pass, and a format check should leave these lines alone.